Objects can't be saved or restored today. `Object::serialize()` only clears the modified flags and returns an empty string, and `Object::deserialize()` ignores its input. Saving a game, or sending an object's state elsewhere, loses everything. Serializing should give a key:value text of the object's attributes: all of them, or only those changed since the last call. Deserializing that text should rebuild the same object, including its event interests, sprite, exact position and box. While in this code, `setPath()` with an already finished path should no longer send the object toward the origin for ever.

Right now `serialize(bool)` calls `clearModified()` and returns "", and `deserialize(std::string)` returns 0 and does nothing. The modified flags exist per attribute, but nothing reads them. Event interests sit in a fixed array indexed by `event_count`, and unregistering shifts the tail down by hand. `setPath()` always sets `is_following_path` and calls `moveTo(path.currentNode())`, even when the path has no node left. That aims the object at (0, 0) with nothing to ever stop it.

For writing, I emit "key:text," items, each guarded by `all || modified[X]`, and clear the flags at the end. For reading, I use the project's matcher. I parse once with `match(s, "")` and then ask `match("", key)` for each key. One trap: the matcher answers an empty text from the previous parse. So when the input is empty I feed it "," instead, which parses to no items and stops stale values from leaking in. `ViewObject::deserialize()` relies on the tables Object leaves behind, so this parse has to stay the last one made.

Several values don't survive the plain route. The matcher stops a value at the next colon, so an event type like "ks::step" would come back as "ks". I read the `event_name[i]` items myself. I mimic the matcher's rules (white space dropped, text cut at a NUL, an item of colons alone ends the list, the first item of a key wins) but keep the value to the end of the item. `toString(float)` keeps only six digits, which would shift a restored object. So next to the traced "pos-x"/"pos-y" items I also write "fpos-x"/"fpos-y" with "%.9g", and I restore the position only when all four items are present. Box items are read as floats even though they are traced as ints, or the default box (corner -0.5, extent 0.99) would collapse. `setSpriteCenter()` refits the box to the sprite, so when the text carried a complete box I apply it again afterwards. Transparency is written as "0" for none, so "0" maps back to 0.

Numbers from text need bounding. `textToInt` uses strtol and clamps to the int range, and `textToFloat` turns out-of-range values into infinities, so neither conversion overflows. `event_count` is capped at `MAX_OBJ_EVENTS`, and I unregister the current interests before registering the new ones. `Solidness` gets a fixed `int` base so that any int read from the text is a valid value for `setSolidness()`'s range test. Direction is set through `setVelocity`, which also changes speed, so the separate speed item is applied after it.

Alongside this, `event_name` becomes a vector, with push_back and erase replacing the manual shifting. `setPath()` follows only a path that isn't done. Solid objects are indexed by place for collisions, so `setPosition`, `setBox` and the sprite-driven box refits now tell the scene graph through `updateBounds`. That method still needs a look in the scene graph. The trivial getters, `valueInRange` and `boxIntersectsBox` move inline into their headers, probably because collision tests call them often. `ViewObject` extends serialization with its own keys and guards against out-of-range colors when drawing.

Tests should pin down these cases:
- A full round trip reproduces every attribute, with the position bit-exact.
- A partial serialize emits only the changed attributes.
- Event types containing "::" come back whole.
- The default box survives the round trip.
- A box is ignored unless all four items are present, and the position unless all four position items are present.
- An empty string after a real parse changes nothing.
- Huge ints and floats clamp instead of misbehaving.
- `setPath` with a finished path leaves `isFollowingPath()` false.